On the size page, pressing Tab does not move through the fields in the order they appear on screen. After the height box, focus jumps to the per-cent box before it reaches the preset list and the "Only shrink" box. Keyboard users expect Tab to follow the visible layout.

The constructor builds the controls in this order: `width_`, `height_`, `percentValue_`, `preset_`, `onlyShrink_`. No explicit tab order is set, so Qt probably falls back to the order in which the widgets join the page. That puts the per-cent spin box between height and preset, which is not how the page reads. The per-cent field sits with the percent mode, after the fit controls. The fix is to create `percentValue_` after `onlyShrink_`. I will add a short comment saying that creation order is what drives Tab, so nobody reorders these lines again without noticing.

I could instead call `QWidget::setTabOrder` for each pair. That spreads the order across a second list that can drift from the layout code. Reordering creation keeps a single source of truth. I still need to check when the widgets get parented, in case the layout code reorders them. A test should give focus to the width box, step with `nextInFocusChain`, and assert width, height, preset, only-shrink, per-cent.